When START cannot play the tune, for example because there is no audio output, the tune has still been written, yet File > Save sound as stays disabled. The user sees the error box and has no way to keep the sound that was made. The menu should reflect the real state after START, whether playing worked or not, so a tune that could not be played can still be saved. The window's commands should also be easier to reuse, so a further File command, such as making a disc from MIDI, can open a picture the same way and keep the same one-command-at-a-time rule.

Button2Click runs the scan, write and play inside a try block. On an exception the catch unsets the cursor and shows the error box, and that is the end of the click. The menu state is probably refreshed only on the path where everything succeeds, so a failure in the play step leaves Save sound as disabled even though a tune exists. The fix is to call UpdateMenuCommands once after the try/catch, so it runs on both paths. Because UpdateMenuCommands works from the current state, it should also give the right answer when the failure comes before anything is written. I need to check that it does not throw, since it now runs outside the catch.

The guard class that keeps Button1Click and Button2Click from nesting inside one another, when pending events run during a message box, lives in this file's anonymous namespace. Another command will need the same protection, so I am moving it unchanged into its own header under the window code and including it here. For the same reason I am moving the body of Button1Click into a member, OpenPicture, that takes the optional chosen name. It keeps the current behaviour: a chosen name replaces SourceFileName and updates Bestandsnaam, no choice retries the earlier name, a name of four characters or fewer returns early, and success sets PictureLoaded and PictureClean. Button1Click keeps the guard, the reset of PictureLoaded, the dialog call and the catch that sends errors to the error box. Any other caller of OpenPicture therefore has to set up the guard and the catch itself.

A menu test should set the device open failure to "no audio output", open a disc and press START. It should then check that exactly that one error was shown and that Save sound as is enabled, and that saving to a .wav writes a RIFF file with no new error. The X11 test can also press Ctrl+Shift+S after playing and wait for a non-empty WAV.